The driver's sample-format, channel-type and acquisition-mode constants use names like kFormatPhysical, kFormatEngineering, kChanTypeAi and kAcqModeICM. These don't match the names users of the driver interface expect, such as sfVoltsOrCounts, sfEngineering, ctAi and amIcm. Callers and samples should be able to use those interface names directly, and behaviour should stay the same.

In this file, InFormat and WriteAoEx pick their conversion by comparing SampleFormat against kFormatPhysical and kFormatEngineering. For the physical format, InFormat scales by APhysical, and WriteAoEx divides by the negated AO range entry. For the engineering format, InFormat applies the channel's m and b pair, and WriteAoEx maps the value from the span between AoLoLim and AoHiLim onto -1 to +1. Any other value passes through unchanged. The constant names are the only problem: "physical" hides the fact that counters report counts, not volts. I'm switching to sfVoltsOrCounts and sfEngineering rather than adding aliases next to the old names, because two spellings for the same value would drift apart.

This is a pure rename. The numeric values must not change, because callers pass plain int16 values; the readout test even feeds an unknown format 7, which should still fall through to the default. The same rename has to reach KnownFormat, SignalScales, GetSamples, GetLast, the conversion helper, the demo program and the readout tests. The channel-type and acquisition-mode constants (ctAi, ctCtr, ctDi, amIcm and the stop mode) get renamed along with them. The existing tests already check every format's output, so they only need the new names. If any remaining use of the old constant names is missed, the build fails, which makes that check mechanical.